The scripted controller test double always gives the same type byte when it receives command 1. Because of that, tests cannot make a controller report a different type on a later identify, for example after a reconnect or a retry. We want a way to queue per-call answers, so that such sequences can be tested.

Right now ScriptedController handles command 1 by logging it and appending the pair 1 and typeByte to its output. typeByte is one field, 86 by default, so every identify within a test returns the same value. A test that needs the controller type to change partway through can only set typeByte between steps. That is clumsy, and it fails outright when several identifies happen inside one operation, such as a reconnect loop that retries. The fake camera is getting a similar "succeed n times, then fail" knob, which suggests the tests are heading toward reconnect scenarios.

I'll add a deque of type bytes that answer command 1 one at a time, front first. Once the deque is empty, answers fall back to typeByte, so existing tests that only set typeByte behave as before. A deque beats a counter-plus-second-value because it allows any sequence. The silent check still returns before command 1 is handled, so a silent controller does not consume any queued bytes. A test should check the order of answers, the fallback after the queue drains, and that silent mode leaves the queue alone.